The copied report of a calculation is cluttered with rows that say nothing. It lists time point 2 for methods that never use it, "最終滞在日 指定なし" when no last day of stay is chosen, and zeros for every food and water figure never typed, along with their zero annual doses. It also prints worked-out figures as raw doubles, such as an extinction time of 67456.4427538777 days or a looked-up life expectancy of 81.486003112793. The report should leave out rows that do not apply to the case and show computed figures rounded for a reader. Typed inputs should still print as they were entered.

The input side of the report builds each section by walking `calc::Inputs`. A row goes in whenever the input's kind matches the section (food or not), it is not a unit list, and `readBy(in_.Method)` is true. That last test is too coarse. For NoDecay, GivenHalfLife and NuclideMix it still admits the second point's day, because the method reads that field even though the window greys it out. It always admits StayEnd, which comes out as "最終滞在日\t指定なし". It also admits all six food amounts, so a blank field prints as "0 Bq/kg". The results side has the same problem. The two-point dose, the food doses for nuclides never entered, and the dose rate on the last day of stay all appear regardless of the case.

I want one extra predicate on InputRows, `applies`, checked next to `readBy`. It takes SecondPointDay only when `calc::isTwoPointMethod` holds, StayEnd only when `StayEndChecked` is set, and a food amount only when its text is not blank by `calc::isBlank`. I considered filtering on the numeric value being zero instead. I rejected it because a typed "0" is a real entry: the user said the water is clean, and that deserves a row. Blank text is what the window treats as no contamination. So the test with `plutoniumWaterText = "0"` should still keep the plutonium annual dose.

The results need matching rules. The two-point dose appears only for two-point methods, and the last-day rate only when a stay end is chosen. A nuclide's annual food dose appears only when either its vegetable or its water figure was entered. Once no food is entered at all, both food sections should vanish entirely rather than print a bare heading. I need to check how sections with no rows are emitted. For the defaults from `startUpFields`, the tests expect empty `sectionLines` for both food sections, while 年間被曝量 still reads 466.10.

For rounding, I distinguish worked-out figures from typed ones. Typed half-lives like 8.0207 must stay as read. The extinction time and the looked-up life expectancy get `calc::RoundedText`, which the calc tests pin down: 114.597… becomes 114.6, 81.486… becomes 81.49, and larger values keep their whole part, so the full-report expectation becomes 67456. The extinction time reaches the report as text, and for NoDecay that text is "∞". So I parse it with `calc::parseNumber` and round only a finite number, passing "∞" or "不明" through unchanged. Life expectancy is numeric from `numberRead`, so it is rounded directly when the input is `LifeExpectancy`. The extra includes for parsing and the shared `dates` helpers that replace the local `dateAt` belong with this.

Existing tests shift accordingly. The date test that sets `secondPointDay` now needs a two-point method, or the row it inspects disappears. The unreadable-text test expects the empty caesium water field to have no row at all, not an empty note. The per-method expectations drop SecondPoint for the single-point methods and drop the stay-end row from the common tail. The derived-values list for TwoPointInterpolation loses "最終滞在日 放射線量". The full-text test loses its zero food rows and the zero plutonium dose.

New tests should cover both behaviours. One checks that, with the start-up defaults, each of 時間指定２, 2点間被曝量, 最終滞在日, its dose rate, the iodine vegetable row and the iodine annual dose is absent. Another checks rounding: life expectancy, extinction time, a typed half-life left as typed, and "∞" under NoDecay. The window-level test that compares the report against the shown fields must learn the same applicability rules, and must round Edit11 before comparing.